A column where many rows repeat one text too long for the list can make the import fail on the column's total size limit, even though every such cell would be refused anyway. Such cells should cost little memory, still be refused, and still be recognisable.

Today `ColumnCollector::set` stores each wanted text whole in its row slot. Only short texts live inside the string itself. The slot counts toward `kMaxColumnTextBytes`, and `set` throws `WorkbookError` once that total is passed. A text that reaches `kMaxCellBytes` has already been cut by the reader, and the list refuses it. Yet each copy still carries its full bytes. A shared string, or a range of rows set from one text, multiplies that cost and can end the read. I keep such a text as its first `kRefusedTextBytes` bytes followed by U+0001. The control character keeps it refused, and 200 bytes is more than the refusal message shows.

I treat a text as at the cap when its size plus 4 passes `kMaxCellBytes`, not only at exact equality. The cut backs off over UTF-8 continuation bytes so it never splits a character. Building a new string matters, because a trimmed copy would keep the long buffer's capacity.

Readers that repeat one text should call the same helper before fanning out. That means the range setter and the shared-strings table, so the trim runs once per text. The CLI and GUI also print a new `result.note`. Tests should pin down several things. Many rows sharing a capped string must not throw. Those rows must still be refused. The kept prefix must end on a character boundary. Texts just under the threshold must pass through unchanged.